Checking a large vehicle collection from the command line is slow: files are linted one after another on a single core. The check should spread the files over all cores, and the output should stay the same and in the same file order.

Right now the check command calls linter.checkFile for each path inside forEachFile, one file at a time. The linter is meant to serve many files, and its parameters are prepared once, so sharing a single linter across the thread pool is the natural move. The trouble is m_listings, the mutable cache of folder listings that resolve fills lazily. It is written from a const method, so concurrent checks would race on the QHash. I guard it with a mutex held for the walk through the path's parts in resolve. A per-thread linter would avoid locking, but it would read the configuration again and duplicate the listings. I also reword the class comment so it promises use from many threads.

On the tool side, the work runs in batches on the pool through QtConcurrent::mapped. Results are taken back on the calling thread in the files' order, so the output, the counts and the progress stay serial. Only two batches are held at once, so memory stays flat however many files there are. The work must not touch the tool object. Tests should check that the output order and the finding counts are the same as a serial run, including files that cannot be read. They should also cover a name whose letter case differs from the folder's actual listing, checked from several threads at once.